The code layout of the command-line parsing sources is inconsistent. Some short functions and expressions wrap early across several lines, while other code runs to a longer line width. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, LooksLikeOption is a one-expression function spread over four lines. The ECliUsage throw in the TCliArguments constructor breaks its conditional message ("one argument expected" versus "too few arguments") onto a second line, although it fits on one line at the project's wider width. The neighbouring simulate command file has the same drift: an empty constructor body on two lines, a packed option list, and string concatenations wrapped at a narrower width. The cause is probably a formatter configuration that was updated while the files were not re-run through it. The fix is to run the formatter rather than hand-edit selected spots, so the result is reproducible.

The edit must be whitespace-only. The conditions, the message strings, the minPositional and maxPositional checks and the IsNumber test all stay as they are. The existing CLI tests should still pass unchanged, and no new test is needed beyond confirming that the build is identical in behaviour.